The JPEG oracle suite should check only the writer and reader against the reference codec. One case, which writes an 8-bit paletted bitmap and expects bytes identical to a reference encode of a 24-bit expanded copy, really tests palette expansion. It ties the oracle to an assumption about how indexed pictures are handled, so it should leave this suite.

Today IndexedPictureIsWrittenThroughItsPalette builds a 40 by 30 pf8bit bitmap with a synthetic 256-entry palette. It clones it, converts the clone with SetPixelFormat(pf24bit), and asserts that WriteJPEGFile on the indexed original gives exactly the bytes of ReferenceEncode on the expanded clone at quality 90. So the expectation holds only if the writer expands indexed data the same way SetPixelFormat does. That is a claim about palette handling, not about matching the reference compressor. The other oracle cases, such as WriterMatchesReferenceCompressorByteForByte and the decode checks, stay as they are and carry the real oracle coverage.

Rather than rewrite the expectation, I drop the case from this fixture. If indexed input to the JPEG writer still needs pinning down, it belongs in a test of whatever path owns the palette-to-RGB step. I still need to check whether such coverage already exists, or whether writing indexed bitmaps behaves differently now, so that nothing is silently left untested. The fixture helpers Path, Slurp and ReferenceEncode are still used by the remaining cases, so they stay.